The prune test in the pages command suite is much longer and noisier than the behaviour it checks. It builds QStringList arguments out of named QString constants, copies the archive path in two places, and wraps the seeding step in its own block. Reading it takes more effort than the four prune steps deserve. The steps should read as plain command lines beside their expected exit code, message, pages left and kept maximum age. The test must still prove the same things: prune asks before removing today's pages, dry-run changes nothing, and limits are stored only with --keep-limits.

Today the test opens the kept.dat archive with Mode::Existing inside a nested block and asserts both the open and the store of one page fetched a minute ago. The block exists so the archive handle closes before the CLI runs. The test then declares a named Step struct whose args field is a QStringList built from prune and zero QString constants. For every step it joins those arguments back into a std::string name for the failure messages. After each run it reopens the archive, asserts that opening works, reads ArchiveRetention limits, asserts that reading them works, and compares maxAgeDays. The four steps cover a bare max-age=0 prune, the same with dry-run, max-age=30, and max-age=0 with --yes --keep-limits.

The steps themselves are what matter, and the scaffolding buries them. Writing each step's arguments as one C string, such as "prune --max-age=0 --dry-run", and splitting it on blanks at run time makes the table read like a shell transcript. It also removes the join, because the same C string can be streamed straight into the gtest messages. None of the arguments contains a space, so splitting on a single blank is exact. The message text turns into a const char* as well, matched with QLatin1String. I am shortening the first expectation to end at "...(3 in all); nothing", which still pins the refusal and both counts.

I hoist the archive path into one local, file, and use it for both the seeding open and the reopen in the loop. For seeding I call store on the dereferenced result of PageArchive::open directly inside the ASSERT_TRUE. The temporary handle then lives only to the end of that full expression, so it closes before the first CLI run, just as the old block ensured. The step type becomes an anonymous const struct declared together with its array. The same compact pattern is going into the usage-message test and the query failure test, so the suites stay alike.

One trade-off needs care. In the compact form the seeding open and the limits read in the loop are dereferenced without first asserting ok(). A broken open or read then fails less cleanly than a named assertion would. Before settling on this I want to check what dereferencing an error result does in this project's result type. If it is not a plain, reported failure, I will keep an ASSERT on the limits read.

The order of the steps matters, because they share one archive. The refusing prune and the dry-run must both leave 3 pages and a kept maximum age of 180. The max-age=30 prune removes 2 and leaves 1 but must still not store 30. Only the --yes --keep-limits run drops the last page and stores 0. The "1 pages ... 3 in all" figures rely on the fixture having already put two older pages in kept.dat, which is probably set up elsewhere in this suite.

The checks stay the same as before: the exit code, the message found in stdout plus stderr, the line count of the a.example listing equal to pages left plus one, and maxAgeDays after every step. The listing check loses its per-step label, but the loop order and the other labelled expectations still make a failure easy to place.